Dragging the chart from an empty spot has no test. A press there should turn into a chart drag only after the pointer, with the left button held, has moved at least the platform's start-drag distance, and only when OLEDragMode is 1. Small jitters must not start a drag, and mode 0 must never start one. Without a test, a regression in either rule would go unnoticed.

In ControlMouse::move, once dragFrom_ is set and the Manhattan distance from it reaches QApplication::startDragDistance(), the code clears dragFrom_, calls startChartDrag and returns early. Otherwise it falls through to a separate chain: move the rubber band while moving_ and band_ are set, else update the tool hint. I want the drag start, the band move and the tool-hint update to read as one set of exclusive branches, so I'm turning the early return into an else-if. The three branches stay mutually exclusive as before. I still need to check whether anything in move runs after that chain, because such code would now also run after a drag starts.

The main work is the test. It presses at (50,50), moves along x and releases, three times. A move of distance − 1 must not drag. With OLEDragMode set to 0, a move of distance + 5 must not drag either. With mode 1, the same move must produce exactly one drag. I count drags as QDrag children of the window, which assumes startChartDrag creates its QDrag parented to the window. I need to confirm that, and also that the drag doesn't block inside the test. The first case runs in the default mode and stays below the distance, so it checks the threshold without depending on what that default is. Each case sends its own release, so dragFrom_ and the press state are reset between runs.